Extraction mishandles file and folder names that are not valid UTF-8, such as archives made on older systems or a destination folder with Latin-1 bytes in its name. The names pass through Qt strings and back, so the bytes change: files are written under the wrong name, an archive that exists is reported as not found, and a result row's archive never matches the one already open. Names must reach the disk exactly as stored, and the report and error boxes must still show them readably. This matters because otherwise files are silently restored under mangled names.

Right now the extract controller converts between the engine's byte names and QString with QString::fromStdString and toStdString everywhere. Those calls assume UTF-8. Any byte sequence that is not valid UTF-8 is replaced with U+FFFD on the way in, so converting back gives different bytes. That one flaw affects several places. MapOptions hands SetDestDir a destination that may have changed. ExtractFilesGroup checks FileExists, compares against ZipName and calls SetZipName with the converted archive name, so a Latin-1 archive path can be reported missing or reread every time. The report lines for skipped files and bad CRCs build their text with a lossy decode.

The worst case is the version-folder handling in ArcZip1StartUnZip. It turns the tail of FName into a QString, finds the last slash, strips the version suffix from the folder part, and rebuilds FName through toStdString. Every file restored under a version folder therefore has the part of its name after the destination re-encoded. That is exactly what decides where the file lands on disk.

I want one pair of helpers, PathBytes and PathText, used across the app layer. PathBytes turns a QString back into the exact bytes. PathText turns bytes into display text in a way that PathBytes can reverse, probably through the local 8-bit codec or something similar; I'll check the helper's contract rather than assume. The archive view and maintenance controllers need the same swap, including the maintenance file's Q() wrapper, so that a name read in one controller and passed to another survives. I considered calling fromLocal8Bit directly at each site, but a shared header keeps the encoding decision in one place.

For the version-folder code I'll stop leaving std::string altogether. The only thing cut is the folder part, and it is cut at '/', which is ASCII. In UTF-8 and in single-byte encodings, the byte 0x2F never occurs inside a multibyte character, so rfind('/') on the bytes finds the same boundary the QString search did. The prefix up to `below` and the file name after the slash are then copied untouched. That means NoSuffix has to accept and return std::string. I still need to look at the version-folder helper and give it a byte overload if it only takes QString, and check that its suffix matching is pure ASCII.

A few spots stay as they are. The ErrorBox in ExtractFilesGroup already appends the QString `archive` directly. The skip-reason labels are Latin-1 literals. SkipText from the engine is still decoded with fromStdString, since it is message text and not a path. Comparing PathBytes(archive) with zip_.ZipName() only works if the search results stored their archive names through PathText, so the search side needs a check too.

Tests should pin down the byte round trip. One case is an archive whose entry names contain a non-UTF-8 byte such as 0xE9, extracted into a destination whose folder name also contains one. The files must appear on disk with identical bytes, both with and without a version-folder suffix being stripped. Another case is a grouped extraction from search results pointing at such an archive, which must not report it missing. Finally, a skipped or bad-CRC entry with such a name must produce a report line that still starts with the readable name followed by ". Skipped because ".